When a profile editor page is dumped or snapshotted, its window tree shows key and password edits as typed, so the WPA2 pre-shared key appears in plain text. Secret edits should show one star per character in dumps, while the program still reads the real text.

Right now the window dump of a dialog writes each edit's window text as is. So the snapshot test for the authentication tab finds "1234567" after the PSK is typed, and the test even asserts that it is there. Dumps and session records are meant to be read and kept, and they should not carry keys. An ES_PASSWORD style alone is not enough to go by. These dialog edits may not be created with that style, and an edit that was masked and later shown in clear still holds a key. So the dump needs to know which edits are secret: those created with ES_PASSWORD, those ever given a password character, and those each dialog marks explicitly in OnInitDialog.

In this test I change the expectation to seven stars for the seven-character key. I also add a check that "1234567" never appears in the dump of the auth page. The dump-level test covers the other cases. It checks an empty key and a long key, an edit that was masked and then unmasked, and a plain edit that must stay readable. It also checks that GetWindowText still returns the real key and that marking a button fails.